Building with warnings treated as errors probably fails on some newer compilers, which report what look like spurious overlap or aliasing warnings on a few string concatenations in the no-proxy matching and request-text code. The build should be clean again, and proxy-exclusion results and request host formatting must stay exactly the same.

In excludedByNoProxy, when an entry names a host rather than a suffix, the code prefixes it with a dot using insert(0, "."). In requestText, it wraps an IPv6 hostname in brackets with operator+ on string literals, then appends ":" plus the port through += with a temporary. These patterns are the likely source of the spurious diagnostics. My guess is that the compiler's inlined inserts and temporary concatenations trip its overlap analysis. The logic itself is fine, so I only want to rewrite how the strings are built. Building a fresh std::string(".") and appending, or chaining append calls, should avoid the warnings and give the same bytes. A pragma would silence the warnings, but it is noisier and depends on the compiler.

Everything else stays as it is. The entryHost[0] check, the ends_with and substr(1) comparison, the portMatches condition and the empty-port guard are unchanged. Tests should confirm the behaviour is identical. For no-proxy they should cover plain hosts, ".suffix" and "*.suffix" entries, including exact-host matches. For requestText they should cover a bracketed IPv6 host with and without a port, and a plain host with a port. I still need to check whether other files use the same patterns.